When a whole disk is selected for a deep scan in professional mode, only the volumes listed in its partition table get read. Space that no partition covers is skipped, and a disk whose partition table is damaged or missing may give nothing to scan at all. That is exactly where lost data often sits. A deep scan of a whole disk should also cover the unpartitioned regions. When no table remains, that means the entire disk. Image creation and non-professional scans should keep their current behaviour.

Today `SelectedVolumes` returns `disk.volumes` unchanged for a `kDisk` row. Whatever the partition table lists is all the scan sees, so gaps between partitions, space after the last one, and the whole disk when the table is gone never reach the engines. The fix belongs at this point, where the selection becomes a volume list. Teaching every engine about raw disk extents would be the other route, but this way the downstream code simply receives extra `VolumeEntry` items. I keep the plain return when `m_professional` is false or `m_createImageMode` is set. Imaging already takes the whole disk, and a non-professional scan should probably not grow.

For the gaps I call `storage::UnpartitionedSpaces`, passing the disk number, path, sector size, existing volumes and byte length, plus `engine::kClassifyBytes` as the smallest useful size. Slivers too short to classify are then probably not worth listing. That needs the boot-sector-tests header included. I should still check that `UnpartitionedSpaces` returns one space spanning the disk when there are no volumes. Tests should pin down that the disk's own volumes come first and the gaps follow. They should also check that a table-less disk produces a single full-length space, and that partition and image rows stay unchanged.